When the main window is made wider, the extra room in the table is split evenly between the Uraian and NTPN columns. NTPN is a fixed-length code, so it ends up far wider than it needs, while Uraian, the long description text, stays cut short. NTPN should get just enough room to show a whole NTPN, and Uraian should get everything left over.

Today regangkanKolom adds up the widths of the visible columns, counting Uraian and NTPN at their designed widths in m_lebarKolom. It then hands the leftover viewport room to those two columns half and half. That fits Uraian, whose text can be any length, but not NTPN, whose value has a fixed length. I could weight the split by ratio instead, but a fixed code needs a fixed width, not a share. So I work out what a whole NTPN needs from the grid's font metrics: the horizontal advance of a sample 16-character code plus some padding. NTPN gets what it lacks beyond its designed width, clamped between zero and the leftover. Uraian gets all the rest, so the widths still add up exactly to the viewport. If the designed width is already enough, NTPN grows by nothing. If the leftover is small, NTPN is served first. The summing loop also gets simpler: one pass that picks the designed width for the two stretching columns.

The test should check that the columns still fill the viewport, that Uraian now passes 500, and that NTPN holds at least the sample code's advance while staying narrower than Uraian. It should also check that returning to 800×600 restores the designed widths. The window is now fitted into the screen on Show and once more on the first move or resize after the frame arrives. In the test, that first change after showing is probably the one fitted into the narrower test screen. So the test first makes a throwaway resize and only then widens to 2200×960.